The studio saves its state (playback time, loop in and out points, looping and HUD flags) as a small text file and reads it back on the next start. Today the numbers are written and read through the C library and stream machinery, so how they look depends on locale settings rather than on one fixed notation. A studio state file should use the same number notation as every other text the production writes and reads, and should round-trip reliably however the process is configured.

Right now `formatStudioState` builds the body with one `snprintf` call using "%.9f" for the time and loop points and "%d" for the flags. `readTime` pulls a double straight out of the `istringstream`, then rejects it if it is not finite or is negative. The C formatting follows the C locale and the stream follows the C++ global locale. They are configured separately, so the file can end up with a decimal comma, or be written in one notation and read in another. The rest of the production is moving its number text onto the shared `formatNumber`/`parseNumber` helpers, and the state file should do the same.

For reading, I take each time as a whitespace-separated word and hand it to `parseNumber`. I keep the `read < 0.0` rejection. I drop the explicit `std::isfinite` check and the `<cmath>` include, because I expect `parseNumber` to refuse "inf" and "nan". That still needs a look before I rely on it. For writing, a small `timeText` helper formats with `NumberNotation::Fixed` and 9 decimals, which keeps the precision the old "%.9f" gave. The flags become literal "1"/"0" strings. With that I can concatenate the whole text and drop the fixed 256-byte buffer. The line order and the keys (time, loop-in, loop-out, looping, hud) stay exactly as before, so existing state files keep parsing.

A test should round-trip a state with fractional times through format and parse and get equal values, with a locale using a decimal comma installed. It should check that the written text matches the old layout, including nine decimals. It should also check that negative times and non-finite words are rejected.